Loading the 16-pixel image strips (IMAGES16, KUEHLFORM16) whole is wasteful when only some cells are ever drawn. The strips should instead be read row by row, only as cells are needed. Every cell must still be exactly the image the whole-strip load gives, in whatever order cells are asked for and when the full list is requested. Empty cells must keep sharing one transparent image.

Today LoadImageStrip cuts a strip into its 512 cells at once and fills the list's Images with every image. I want a second way to fill a TImageList that keeps the strip and cuts a row of cells only when one of them is first asked for. The list must still hold 512 entries, so callers that index into it see no difference. The risk is in the bookkeeping. Asking for cells out of order, walking down from 511 in steps of 7, crosses rows backwards and lands on rows not yet read. Asking for the whole list through bilder() has to read every remaining row and hand back the same images. Empty cells should still point at the one shared transparent image and not get a fresh copy per row; I expect cells 400 and 511 of these strips to be such cells, so their bits should be identical.

The test compares the row-by-row list against the whole load for both strips, every seventh cell in reverse and then every cell via the full list, and checks that sharing. I also want to check that the cached rows do not carry stale state into a second program start in the same process, since the charts must print alike then. Whether that depends on these strips still needs a look.